When speech-dispatcher stops answering, the SDL window puts its notice in the title in English, whatever language the player chose. Players who run the game in Spanish or German get an English line at the moment their voice fails. This notice should follow the chosen language like the game's other lines.

Today SdlPlatform::tell_voice_lost passes a fixed English literal to show_in_title. After that it shows the last voiced line, if there is one, so the unspoken text is not lost. The rest of the game is moving to marked strings. Form1 uses tr(N_(...)), and the terminal platform looks up its intro and hint through language().text. The main program picks a catalog before anything is said. This notice is one of the English strings still left.

I'll follow the terminal platform and wrap the literal in N_ so the extractor finds it. Then I'll look it up through language().text and copy the result into a std::string, because show_in_title probably takes a string and text() probably returns a view. This needs the lang/format.h include. Nothing else in the function changes: the last voiced line is shown and then cleared as before. A test should lose the voice under a non-English catalog and check that the title first holds the translated notice and then the pending line.